The statistics sheet of an exported workbook lists per-channel figures and a set of notes, but nothing on it says which log files those figures were computed from. A reviewer or inspector who receives the workbook cannot prove that the numbers come from a particular set of files. Below the notes, the sheet should list the source files, each with its name, size in bytes, time of last change and SHA-256 digest, so that anyone can check the files they hold against the export. This should also match what the printed report now shows.

Today WriteStatisticsSheet takes only the channel reports. It writes the column headers and one row per report, then the StatisticsNotes lines as text, and returns row + 1 as the first free row. Nothing about provenance ends up on the sheet. The callers place later content, such as the limit-line tables, from that returned row, so whatever I add must go through the return value and not write past it.

I'll give the function a third parameter, a list of logfile::FileFingerprint. A small helper in an anonymous namespace will write an "Источники" heading, a header row (Файл, Размер, байт, Изменён, SHA-256), and one row per source. The helper returns row + 2, which leaves a blank gap, and WriteStatisticsSheet returns that value.
- The file name is QFileInfo::fileName of the stored path, so the sheet shows no local directories.
- The size goes out as a kCount figure, converted to double.
- The modification time goes out as a kDateTime serial built with logfile::DayCount from the date and whole seconds since midnight, so it formats like the other date cells. Milliseconds are dropped.
- The hash goes out as Latin-1 text.

I'll frame the header row together with the data rows. With an empty source list the framed range is just the header row, which is still well-formed.

The header declaration needs the new signature, with a comment about what it now writes. Every caller, probably in build_workbook, has to collect the fingerprints and pass them, presumably the same facts the report is given. The tests should pin down several things. The "Источники" block appears below the notes. Each row carries the file's name without a path, its exact byte size, and a SHA-256 equal to a QCryptographicHash of the file's contents. The returned row still lies below everything written, so the tables that follow don't overlap it.